Every run begins by reading the whole journal to find where its runs start, so start-up gets slower as the journal grows. A run should instead pick up where the previous run stopped reading. That must never apply a stale picture to a journal that has since been trimmed or replaced. Trimming should also avoid reading the kept tail line by line again.

Today Begin builds a fresh JournalSummary unless a tree has already read one, and Summarize then reads the whole file from offset zero. Summarize can already read on from `resume` when the inode matches, but nothing keeps a summary between runs. I will have a run store its summary in a file beside the journal and load it at the next Begin, when no tree summary exists. The inode check alone is not enough, because inodes can be reused after a trim replaces the file. So I will also keep `mark`, the first bytes of the line at `resume` as they were read. Summarize should read on only when it finds those bytes again at that offset. Otherwise it starts from the beginning.

Loading is best effort. A missing or partial summary file leaves `summary` as it was, and a failed save only costs the next run a full read. I still need to decide where SaveSummary gets called, probably once a journal has been read to its end. For trimming, ForEachLine rebuilt the tail line by line. Since every record is a line break followed by the record, the tail is simply the bytes from `keep - 1` onward, and a new ReplaceWithTail on FileSystem copies them directly. Trimming now fires at kJournalTrimAt rather than kJournalRuns, which leaves slack so a trim does not happen on every run. Tests should cover several cases: a reused summary that matches; a mismatched mark after a trim, which must force a full read; a corrupt summary file; and a trimmed file whose tail is byte-identical to the original from the first kept header's line break.